Binary columns are handled as if every one were declared FOR BIT DATA. A value stored into a fixed-length BINARY column is padded with spaces, and the catalog marks plain BINARY and VARBINARY columns, in both tables and views, as bit data. DB2 distinguishes the two. True binary types should pad with zero bytes and not be flagged as bit data, while FOR BIT DATA character columns keep their current behaviour.

Today the parser turns CHAR/VARCHAR/LONG VARCHAR FOR BIT DATA into EDb2Kind::Binary or VarBinary, the same kinds used for genuine BINARY/VARBINARY. That loses the information. AssignValue pads every Binary value to its length with ' ', and both CatalogColumnRow and FnRecordView set the bit-data flag for any Binary or VarBinary kind. I could add separate enum kinds for the bit-data forms, but every switch over EDb2Kind would then need new cases. Scale is otherwise meaningless for these types, so I mark FOR BIT DATA in the parser by setting Scale to a BitDataScale sentinel and put the check behind an IsBitData() helper. AssignValue then pads with ' ' only for bit data and with '\0' otherwise, and both catalog paths use the helper.

CatalogScale probably must not leak the sentinel, so it needs a look. I also still need to check whether type comparison, casts or view column derivation copy or compare Scale, and I should look for other places that test Binary or VarBinary directly. Tests should pin down several cases. CHAR(n) FOR BIT DATA pads with x'20' and BINARY(n) pads with x'00'. The catalog flag is 1 for the FOR BIT DATA variants, including LONG VARCHAR, and 0 for BINARY and VARBINARY, in both table and view rows.